The main form header still conditionally picks between a real text editor tab and a placeholder, depending on a build macro. It also pulls headers from the old app/core and textedit layout. The text editor should always be part of the build, and the header should follow the reorganised state/, ui/ and textedit/gui/ directories.

Right now this header includes app/core/mainstate.h and app/core/textfile.h. It then uses TALVO_HAVE_TEXTEDIT to choose TextTab. When the macro is set, TextTab is TextEditTab from textedit/lineeditor.h and textedit/textedittab.h. When it is not, TextTab is TextTabPlaceholder from app/texttabplaceholder.h. The form code uses members that only the real editor may provide, such as m_textTab->editor->setContextMenu, ComboBox1, CheckBox1 and the targetCadRequested signal. Keeping a placeholder build means that placeholder has to mirror the same interface. I'm dropping the branch and always including textedit/gui/lineeditor.h and textedit/gui/textedittab.h, aliasing TextTab to TextEditTab. I'm keeping the alias rather than renaming its uses in the .cpp.

The includes move to state/mainstate.h and ui/textfile.h. The form's source file switches to the ui/ headers and to guardedConnect in the same way. I still need to check the build files: the textedit target has to be linked unconditionally, the macro definition should go, and the placeholder files are probably dead. A build check should confirm that the form compiles without TALVO_HAVE_TEXTEDIT being defined.